After a restore, the result sometimes disagrees with where the windows actually stand. When the window manager never answers a window's move, that window is reported as failed, even if the manager carries out the move a little later. Meanwhile, a window whose frame had to be clamped can be judged "Already in place" against the adjusted frame rather than the one saved. The outcome of each window in the result, along with the moved count and the undo journal, should match what the screen shows. A window counts as restored exactly when it stands at the frame saved in the layout.

Today the restore pass turns the saved relative frame into an absolute one on the entry's display and clamps it to the visible frame and the minimum size. It then compares the window's current frame with that clamped target to decide whether the window is "Already in place". So a window is called in place by the adjusted frame, not by what the layout holds, and the absolute frame is not rounded before comparing. I want to keep the saved frame separately, rounded, and judge "in place" against it, while still moving toward the clamped target. MoveOperation then has to carry the saved frame as well, so that later judgement can refer to it. classify and the other users of MoveOperation need a look to see that they use it consistently.

The bigger problem is the silent window manager. Under the write gate, moveGated awaits each write in turn. When a write ends because the manager never answered, its FrameApplyResult carries a failure whose code is AXError::windowManagerSilent, and the entry is classified as failed. The manager may still do the move, possibly while the writes of the other windows were being awaited. By the time the result is built, the window may already stand where it was asked. The result then says failed although the screen says restored.

I will not lengthen the wait for a silent manager. Instead, once all moves are done, I pick out the moves whose result is failed and whose write has a windowManagerSilent failure. I read each of them once more with readFrameNow, without waiting. A window that has landed is judged where it stands rather than by its timeout. One extra read per such window, at the end, catches moves carried out during the other windows' waits and costs nothing when nothing was silent. On the gated path the read has to go through windowService_.batch, as the moves themselves do. moveAllNow already runs inside a batch, so there I can call it directly after moveEachNow.

For each such window, there are two cases where I leave things alone. One is when the read yields nothing. The other is when the frame is within movedTolerance of the write's recorded after frame, since nothing new has happened. Otherwise I replace after with the frame read now and store the result back in writes. I then journal the possible change against the previous frame, falling back to the reference frame, so undo can take the window back, and I record its journal entry at its index. movedCount must not count a window twice. If the old after frame already differed from the previous frame, it was counted. Only a window that was not counted before and now differs from its previous frame adds one. Finally I reclassify the entry from the updated result. The last argument to classify is false, which is probably the cancellation flag.

Scope matters too. Only entries that failed and carry the silent-manager code are revisited. A write that timed out for another reason, or an entry that failed on something else, stays as it was. Cancelled passes should keep their outcomes; that the false passed to classify is right there still needs a check.

A test against a real X window manager should pin down that each entry's outcome agrees with X. An entry is "restored" exactly when the visible frame, the outer frame less the client's declared shadow, stands within 4 points of the saved frame, and the reported frame is then that one. It should also cover several windows restored together, where a late move by the manager would otherwise be reported as failed.